When a running copy of the program is killed, it can leave behind its instance socket and lock file. A later start then finds the socket, tries to hand its file over, gets no answer, and must not wait on it forever. It should give up on the leftover, take the single-instance lock unless a live process really holds it, and become the running copy itself, serving forwarding requests on the same socket path, so that the next start reaches it.

A killed holder can leave two kinds of socket behind. One is a file on the path with nobody bound to it, so connecting is refused. The other is a socket that still has a listener, for example a process that is frozen, or a descriptor that is still open somewhere, but that never answers. `forwardToRunning` has to return false in both cases, within some bounded wait, rather than block. Then the start falls through to taking over. On the lock side that is `SingleInstance::takeOver`. It removes the lock file only when `QLockFile::removeStaleLockFile` agrees that no live process holds it, and then acquires the lock again. That part is tested separately, in the startup tests. Here I only need the socket half of that.

The harder requirement is on `InstanceServer::listen`. When it is called, the path may still be occupied by the old listener's socket, and listen has to succeed anyway. So it probably has to remove whatever sits at the path and bind a fresh socket there, rather than fail with "address in use". I still need to check how listen handles an existing path today. After that, a second `forwardToRunning` on the same path must reach the new server and not the dead listener. `requested` must then fire exactly once.

For the test, I bind and listen on a raw AF_UNIX socket with plain POSIX calls, because a QLocalServer would answer nothing but would also clean up after itself. A data column closes the descriptor before the first forward in one row and keeps it open in the other. The open descriptor stays open until the client thread finishes, so the dead listener exists the whole time the new server takes over. The second forward runs in its own thread, as in the existing forward test, because the server needs the event loop. The test passes a non-existent D-Bus connection, so the socket path is the only route.